When a page has thousands of problems, setting the problem marks in the editor freezes it. Every underline and margin marker is placed in one go, and the editor stalls visibly until the last one is in. Marks should appear without any noticeable pause in typing or scrolling, even for tens of thousands of problems, including text with CJK characters, emoji and CRLF line ends. If the user edits while marks are still going in, no mark may land in the wrong place. It is fine for the remaining marks to be missing until the next check.

SetMarks first clears both indicators and the markers. It then stable-sorts the marks by start and places them all in one loop. For each mark it calls PositionFromIndex twice to turn UTF-16 indexes into byte positions. It sets the current indicator and its value, fills the range, asks SCI_LINEFROMPOSITION for the line, and calls markerAdd. Each indicator fill and each marker add also makes Scintilla report a modification, and QsciScintillaBase turns that into an SCN_MODIFIED signal with ten arguments. With tens of thousands of marks, that is several editor calls and notifications per mark, and they all run before control returns to the event loop.

The conversions are probably the worst part. Each one works from the index alone and knows nothing of the previous mark. Since the marks are already sorted by start, I can walk the UTF-8 bytes once, moving forward only. The walker counts UTF-16 units and lines as it goes. "\r\n" counts as two units and one line, a lone '\r' or '\n' ends a line, a lead byte tells the sequence length, and a four-byte sequence counts as two units. An index that falls inside a surrogate pair should map to the pair's start. I keep one walker for starts and a second one for ends, so neither has to go back. The walker's line replaces SCI_LINEFROMPOSITION. I also add a marker only when the line differs from the last one used for that kind, and I set the current indicator only when it changes.

To stop the notifications, I narrow SCI_SETMODEVENTMASK to drop SC_MOD_CHANGEINDICATOR and SC_MOD_CHANGEMARKER while clearing and placing, and restore the old mask afterwards. An RAII guard makes the restore certain on every return. Insert and delete notifications stay in the mask, which matters below.

Even with cheaper work per mark, the total can still be large. I can't move it to a thread, because the editor has to be driven from the GUI thread. So I place marks in slices. Every sixteenth mark I check a QElapsedTimer, and past about 4 ms I schedule the rest with a zero-delay single-shot timer and return. The state lives in a Placing struct held by a unique_ptr: both walkers, the next mark, the current indicator and the last lines. It keeps numbers only, and I fetch the editor's UTF-8 again for each slice. Each scheduled slice carries a serial number, and it runs only if that serial is still the latest. A new SetMarks or an edit then silently cancels any slice already queued.

Edits while placing are the risk. The walker's positions describe the old text, so carrying on after an edit would misplace marks. I connect to SCN_MODIFIED, and on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE I drop the placing state and bump the serial. Marks already placed move with the text as indicators do, and the rest wait for the next check. The header comment should say this. SetMarks still announces the caret's mark and emits MarksChanged with the full count right after the first slice, so the count covers marks that are not yet placed. Probably also worth a look: whether the checker's pause should shrink now that applying results is cheaper.

The test should build many lines that mix a CJK character, an emoji and CRLF, with one mark on a single character per line, alternating error and warning. It should pump events until the last mark appears. Then it checks a few lines: the right message, nothing on the emoji before or the "<" after, and a marker on the line. A second pass calls SetMarks again, inserts text at the start straight away, and pumps events. Placed marks must have shifted with the text, and nothing may sit at the old offsets.